The page-guard test, which checks that no frame can reach the bridge, has every hostile frame try to set the sync folder to one fixed path under /tmp. It then checks that this path does not exist. That ties the test to a shared machine-wide location. A leftover from an earlier run, or from another process, can make the test fail when the guard is fine. A run of the test can also leave a stray directory behind. The attack should aim at a path inside the test's own session home, and the test should check that same path.

Today the attack script is one constant string, kAttack. Its second call asks choose_sync_folder to use a literal path under /tmp, and near its end the test asserts that this literal path does not exist. The same constant goes to three places: the body the LoginServer serves for the remote frame, the first argument of execute_async, and the eval into the about:blank frame. Only the blank frame's script ever runs. But a result under /tmp depends on state outside the test's session, so a directory left there by something else reads as a guard failure.

I want the target path to belong to the session. So I build it from session.home() joined with "stolen". The JavaScript can't read a C++ value directly, so I put a line in front of kAttack that declares a STOLEN constant. Its value is the path encoded with json(...).dump(), which gives a correctly quoted and escaped JS string literal. kAttack then refers to STOLEN in the choose_sync_folder args. I update the comment above kAttack so it says what STOLEN is.

Prefixing a declaration keeps kAttack a single reusable constant. The other route would be to format the path into the script text, and the prefix is simpler than that. Every place that used kAttack must now take the combined string instead: the remote body and the execute_async argument. The blank frame already evals whatever arrives as arguments[0], so it picks up the prefix without any change. Both the remote body and the eval already start with their own `const KIND = ...;`, and STOLEN is a different name, so the two declarations don't collide. Since the remote body now joins std::string values, the explicit std::string wrapper around its first literal is no longer needed.

The assertion on that path becomes fs::exists(stolen), which checks exactly the path the attack named. The other expectations stay as they are: only "ran:about:blank" reports back, the remote server gets zero requests, no settings.json appears, autostart is untouched, nothing is opened, and the page is still our own.